The fuzz harness reports false mismatches when a line of the command list holds only spaces and tabs. The editor trims only spaces, so such a line becomes a command named with whitespace, which no call can name. The check should ignore every such entry, not just the bare "()" form.

When `decls` is off, the `blank` lambda drops entries from `read` before they are compared with the sorted `checked` list. Right now it drops an entry only if the first character that is not a space or tab sits exactly two before the end and the entry ends in "()". That is narrower than the real case. The editor trims spaces but not tabs, so a whitespace-only line gives a command whose name is made of spaces and tabs. The current test only matches that name when it is followed by exactly "()". Any other form probably slips through and shows up as a spurious difference against `checked`, since no call can name it.

The test I want is simpler: the first character that is not a space or tab is the '(' that opens the parameter list. That means the name is empty or whitespace, whatever the parameters hold. If a description has no '(' and is all whitespace, both lookups give npos, so it also counts as blank. Still to check: that `Describe` never puts a '(' inside a name, and that the `decls` path needs no matching filter. I also want the comment to state the tab-versus-space trimming rule. A fuzz seed with a tab-only line, and one with mixed spaces and tabs, should pin down that neither is reported.